The ANSI codepage case helpers (ansiLower, ansiUpper, ansiEqualNoCase) sit under the platform layer. Yet they are plain text utilities that the CRC, database, depends, pewalk, support and batch code all use. They should move into a codepage module of their own, with unchanged behaviour. Callers would then depend on text handling without pulling in the platform namespace.

Right now liesInSystemFolder includes "platform/codepage.h" and calls platform::ansiLower on both the path and sys.SystemFolder. It checks that the lowered path starts with the lowered system folder and has at most three backslashes. The check itself is fine. The only problem is where the case folding lives. I want these helpers in their own codepage namespace and header, so that text handling stops being bundled with the filesystem and process code in platform. I considered keeping a forwarding alias in platform, but that would leave two names for one thing. A clean rename of every call site is clearer.

In this file I swap the include for "codepage/codepage.h", sorted with the other includes, and rename the two calls. The comparison logic, including the backslash count, stays exactly as it is. Every other caller changes the same way. That includes the platform file that called ansiLower unqualified and now needs codepage:: spelled out. The existing tests for case folding and for the system-folder check should pass untouched. Any test that names platform::ansiLower probably needs the new namespace too.